The bounded text reader, which reads a room or key file in pieces up to a size limit, keeps its own private buffer type so that the text it reads leaves no copy behind. The project now has a shared holder for secret text that the command code already uses, so this reader duplicates it. I want the reader to use the shared holder too, with no change in behaviour. The size limit, the error for oversize input, the UTF-8 check and read errors should all stay the same. Then there is only one place that governs how secret text is held.

Today `read_bounded_text` allocates a `WipedText` of at least one byte, or `first_size` if larger, and takes a reference to its string once. It calls `read_some` into the free room. When the buffer is full it either fails with `too_large(limit)`, if the size is already past `limit`, or grows it to `min(size * 2, limit + 1)`. `WipedText::grow` copies into a bigger string, wipes the old one and swaps, so the one reference stays valid. At the end the reader rejects more than `limit` bytes, checks UTF-8 over the used part and copies out `used` bytes.

I'm replacing the class with `base::SecretText` and a small free `grow` inside the anonymous namespace. That helper builds a bigger `SecretText`, copies the current text into its `mutable_text()` and move-assigns it over the buffer. I expect the old contents to be wiped by `SecretText` itself, but that assumption still needs a look in its header. I could add a grow method to `SecretText`, but only this reader needs growth, so I keep it local rather than widening the shared type.

Because growth now goes through move-assignment, I no longer rely on a reference taken once before the loop. I take `mutable_text()` fresh at the top of each pass for the size check, and again after any growth for the pointer and room handed to `read_some`. After the loop I read through `text()` for the UTF-8 check and the returned copy. The returned `std::string` is an ordinary copy, as before, and the caller owns it. I also need the `base/secret.hpp` include. The `std::span` wipe helper may no longer be used in this file; I'll check that.

Tests should pin down the following:
- A first size of zero still reads correctly.
- Input of exactly `limit` bytes is accepted.
- Input of `limit + 1` bytes fails with the too-large message.
- Content that spans several growths comes back byte for byte.
- Invalid UTF-8 yields `kNotUtf8`.
- An error from `read_some` is passed through unchanged.